The key block's size and type are declared in three places that can drift apart. The cipher helpers keep their own byte count, the cursor header declares its own key block alias, and the session writes a literal 40 in its password-resolution signature. I want one size and one type used everywhere, so that a change in one place cannot silently break the others.

Right now the key block helpers, makeKeyBlock and unlockKeyBlock, work on std::array<uint8_t, kKeyBlockBytes>, where kKeyBlockBytes is a local constant of 40. The cursor header defines TDorodKeyBlock over kKeyBlockSize from the storage constants. TDorodSession::ResolvePassword takes std::array<uint8_t, 40>. These agree only while both constants happen to be 40, which I should confirm for kKeyBlockSize. I'll move the alias into the key block header, build it on kKeyBlockSize by including DorodConst.h, and drop kKeyBlockBytes. The alternative is to keep the local constant and have the cursor use it. I prefer not to, because the storage constants are already where block sizes are defined, and a second definition is exactly what I'm removing.

The cursor and session headers then include the key block header instead of declaring their own version. The session and the helper signatures switch to TDorodKeyBlock, and the key text length stays 38. The existing test's expected block and its bit-flip loop should use kKeyBlockSize. That way the loop still damages every byte, CRC bytes included, and a future shrink below the 40 listed bytes shows up at compile time.